The "open picture" dialog starts wherever the program happens to be rather than where the user last worked. Likewise, printing to PDF proposes no sensible file name or folder. Pictures should open in the folder a picture was last chosen from, and PDF output should propose the last PDF file written. Before either has happened, or once that folder no longer exists, both should fall back to the user's home folder.

Separately, a message box with short text under a longer title, such as "数据库连接", is drawn so narrow that the window manager cuts the title to "数据…接". The box should be wide enough for the whole title to show.

Today `OpenPictureDialog` calls `QFileDialog::getOpenFileName` with the incoming file name as its starting point. When that name is empty, the dialog opens in whatever folder the process was started from. Nothing remembers the folder of the last picture, so the user has to navigate back every time. The static call also shows the dialog by itself, which means a test cannot see where it started or answer it without a timer hunting for the active modal widget.

I want the picture dialog built as a real `QFileDialog` that starts in a remembered folder. It should go through the service's `ExecModal` hook and record the chosen file's folder afterwards. The report export and import dialogs in the main window need the same "last folder, else home" rule, so the memory belongs in one shared place (`QVFileFolders`, with a start folder per kind and a `Chosen` call) rather than in each caller. The print dialog's PDF output name is the same idea. The first time it should propose `print.pdf` in the home folder, and afterwards it should propose the last file written. Probably that also means running the `QPrintDialog` through `ExecModal`. I still need to check that `ExecModal` is virtual, because the test overrides it.

The message box is the other half. `QMessageBox` sizes itself to its text and buttons and ignores the title. Window managers draw the title bold and usually larger than the program's own font, with an icon and three buttons beside it. Setting a minimum width on the box tends to get overridden by its own layout. Adding a fixed-width spacer across the bottom of its grid layout keeps the box wide without disturbing anything else. The width is the bold title at 15 px (or the font's own size if larger) plus room for the bar, capped at the screen's available width so a very long title cannot push the box off screen.

The edge cases I need to handle:
- A cancelled dialog must not record anything.
- An accepted dialog with an empty selection must count as a refusal.
- A remembered folder that has since been deleted must fall back to home rather than leave the dialog somewhere odd.
- If the box's layout is not a `QGridLayout`, the width fix should simply do nothing.

In the tests, a small subclass overrides `ExecModal` with a function, so each dialog is answered in place. For pictures, the first test checks that a rejected dialog starts at home. Then a file is chosen in a temporary folder, and the test checks the returned name and that the next dialog starts in that folder. After the temporary folder goes out of scope and is deleted, the dialog must start at home again. For PDF, two print dialogs run in a row. The first must propose `print.pdf` in home, and the second must propose the `out.pdf` written the first time.

For the message box, a zero-delay timer reads the open box's width, computes the bold 15 px title advance plus four 24 px slots, and clicks OK. I keep that bound deliberately looser than the implementation's allowance, so the test pins the behaviour (the title fits) rather than my constant. The test also checks that the call still returns `idOK`.